When a view walks many records of a shared table (counting or sorting its rows), every read takes its own operation lock and re-reads the file header. This makes long walks slow. Reads in such a walk should share a single lock and a consistent view of the file. Other stations' updates should wait until the walk ends. The walking station must still be able to write during the walk.

Today onOpenTable calls state.file->refresh() before every operation unless the table is being built or the file is in a transaction. With a station whose gate policy is LockPolicy::Full, each operation also takes an OperationLock, and taking it already re-reads the header. A read inside a read run borrows the run's lock, and the run re-read the header when it began. So the refresh here duplicates work under Full. Inside a run it would also break the promise that the run's reads see the file as it was when the run began. I'll skip the refresh whenever the file has a station and that station's gate is Full. Other policies keep the old refresh path.

This needs the station header included here. I'm deliberately checking the policy, not whether a run is active. The plain per-operation lock refreshes on take too, so the refresh is redundant in both cases. The rest of the work happens elsewhere. Driver gains holdReads and traces. OperationLock learns to borrow from a run, and to pause the run around an update's flush so the station's own writes still work. A test should pin down several things. Another station's Put stays waiting while a run lives. Inside the run, that station's row still reads the old value. The run's own Put succeeds. After the run ends, both writes are visible.